When something other than the run's own log file stands at the log's name, such as a link, another user's file or a file with extra links, the run still appends to it or rotates it as it is. It should leave such a name alone, give the log file up for the run, and say so once in an Error record on standard error.

Today output_failures tracks only failed writes, one per stream. Each failure is reported once by report_failed_writes: standard output's failure goes to the log file, and the log file's goes to standard error. Nothing notes that the opener refused what it found at the log's name. The opener is async-signal-safe and can run inside a signal handler, so it cannot build a std::string or write a record there itself. So I add note_log_file_refused(path, what). It takes a C string and a static text from log_file_open.h. The first caller claims a slot with a compare-exchange from kNone to kNoting, copies the path into a fixed PATH_MAX buffer (truncated, always terminated), stores the text and publishes kNoted. Later notes are dropped.

report_failed_writes then emits one Error record for the refusal, guarded by its own reported flag. That record keeps the existing rule of doing nothing inside the writing of a record. The header comment needs to say this. A test should pin down a single record even after repeated refusals, truncation of an overlong path, and a null text becoming an empty one.